The phone example only has a greeting and an announcement when the user names the files on the command line. The demo callers also get no sound files to use. Someone running the program plainly, or running the demo, gets silence, even though the program ships its own sounds. When no files are given, the program should use the sounds that sit alongside it, and the demo should use that same folder. Paths the user does give must still take priority.

At present RunPhone parses the arguments with ParsePhoneOptions and hands the result straight to Run. Answer starts the demo far end with demo::TwoCallers() and passes it no location. Nothing in this path knows where the program's sound files live, so an empty greeting or play option stays empty. The simplest caller-side way to supply that knowledge is a soundFolder parameter on RunPhone. main can include ProgramFolder.h for SoundFolder() and pass its string form, so this code does not need to find the folder itself.

I'll add a small WithOwnSounds step that runs between parsing and Run. It records the folder in options.sounds. It fills greeting with soundFolder plus "/greeting.wav" and play with soundFolder plus "/announcement.wav", and it does each of these only when that field is empty. Answer then passes options.sounds to TwoCallers. I'm keeping this out of ParsePhoneOptions so the parser stays purely about the command line and its usage errors are unchanged. TwoCallers needs to accept the folder argument, and TPhoneOptions needs a sounds field; both still need a look. Any other callers of RunPhone also have to pass the new argument. Tests should pin three things: an explicit greeting or play survives unchanged, empty ones resolve to the files in the given folder, and the demo receives that folder.